The complete elliptic integral routine cel evaluates one integral at a time. Its loop is a chain of dependent divisions and square roots, so most of each step is spent waiting on latency. The magnification code calls it in tight loops. The ring mean is evaluated node by node in quadrature. The disk closed form needs both E(m) and a K/Pi combination that share the same modulus. I want a way to evaluate two such integrals for roughly the price of one. The results should match separate cel calls to within rounding, and exactly where the modulus is shared.

Today cel in this header runs Bulirsch's AGM-like iteration for a single integral. Each step depends on the previous one: a reciprocal of pp, a square root of e to get the next qc, and a stopping test on |g0 - qc| against g0 times CA. The divide and square-root units are mostly idle during that chain. Callers that have two independent integrals ready therefore pay twice the latency. This includes the ring mean at two quadrature nodes, and the disk closed form, where E is computed separately through ellipe and the K/Pi term through cel.

My plan is to run two integrals in the two lanes of a 16-byte GCC vector of doubles. A small lane_sqrt helper uses _mm_sqrt_pd when SSE2 is available and falls back to two std::sqrt calls otherwise. Both helper types go in a detail namespace, because the ring and disk pair routines will want the same Lanes type for their own arithmetic.

The first entry point, cel_pair, takes fully independent arguments. The stopping test becomes a lane mask of (gap > bound) | (-gap > bound), and the loop breaks only when neither lane is still going. That comparison is false for NaN, as in cel. I do consider freezing a lane once it converges, so it reproduces cel bit for bit. But a converged lane has kc = 1, and further Gauss steps only add rounding. A blend would put extra operations on the critical path and give back much of the gain. So I let both lanes keep stepping and document that the pair agrees with two cel calls only to rounding.

The second entry point, cel_same_kc, covers the disk case. There E(m) = cel(kc, 1, 1, kc²) shares kc with the K/Pi term. The AGM of 1 and |kc|, em, e and the stopping test are all scalar and identical for both integrals, so only pp, aa and bb run in lanes. Each lane then performs exactly cel's operations, and the pair costs about one integral. A third routine, cel_same_kc_pair, combines the two ideas for the paired disk path: two values of kc in lanes, each carrying two p/a/b sets, with the pair-style joint stopping.

None of these routines handles kc = 0 or p ≤ 0 the way cel does. They require kc != 0 and p > 0 and leave the checks to callers. The disk caller notes that 1 - n > 0 and 1 - m ≥ 1 - n, so kc > 0. The ring pair routine clamps a tiny gap to EPS·|s| before forming p, and falls back to one-by-one evaluation outside the ordinary ranges. NodeSum in the quadrature should detect an integrand with a pair method, buffer one node, evaluate nodes two at a time, evaluate a leftover node alone in value(), and still sum in node order. The loop keeps cel's 64-step cap. The final expression HALF_PI·(bb + aa·em)/(em·(em + pp)) is the same, applied lane-wise.

Tests should check three things. First, cel_same_kc matches two cel calls exactly for each lane. Second, cel_pair and cel_same_kc_pair match within a few ulp over many random arguments, including pairs where one lane converges much sooner than the other (kc near 1 beside kc tiny). Third, the disk closed form through the new path agrees with its earlier values near the limb, and the ring pair matches ring_magnification per radius, including a mixed ordinary/extreme pair that takes the fallback. It is also worth building once without SSE2 to exercise the scalar lane_sqrt.